Two programs' dialogues each carry the same logic for asking a construct's first and last residues or subunits. Each one has its own branch for command-file input versus the console, and its own range check. Each also carries identical pass-through methods for angular units and fitting range. The copies are already drifting apart in small ways. I want the command-file and console handling of the construct question to live in one shared place, and the angular-unit and fitting-range questions to be shared by every run dialogue. That way both programs behave the same.

Right now Dialogue::construct first builds the "Error reading first & last residues…" message. If the run is not interactive, it reads the pair through command_->read and calls refuse when the condition first < 1 || first > last || last > n holds. Otherwise it sets fatal_'s message to the question and calls cmdfile::construct_answer, which only handles the console. The subunit dialogue in the other program repeats this same branch, with subunits in place of residues and "construct" spelled out in its message. Both files also define angular_units and fitting_range as one-line forwards to angular_units_answer and fitting_range_answer. I plan to move the branch into construct_answer itself. It will take command_, fatal_, the question and the error message, use the command file when one is present, and otherwise set the fatal message and ask on the console. The two forwards will move up into cmdfile::RunDialogue, which will then include curveanswers.hpp. After that, each Dialogue drops its declarations and its include. I prefer this to a templated helper in each Dialogue because construct_answer already owns the range reason text, so the bound check belongs next to it.

One side effect needs care. In the command-file path, fatal_ used to be set inside each CommandFile::read. I will move it into next_record so every read still sets it. I will keep the "costruct" spelling in the error message as it is, since changing it would be a separate decision. Tests should check that a command-file pair outside 1..n, or one with first > last, stops the run with that message. They should also check that the console still re-asks with the earlier pair as the default, and that the angular units are still logged.